The trades and trading-block dialogs have several behaviours that no test holds in place, so they could quietly regress. In the trades dialog, each side's salary-cap line should describe that side's own team, not a copy of one team's line, and the controls should use the dialogs' bold font. Roster rows should show a player's cap charge in full dollars, not in stored thousands. On the trading block, the offer search should advance its progress bar once for each other team, then hide the bar and hand the dialog back enabled. A block player whose card is edited should lose his outstanding offers.

Salaries are kept in thousands, and the trades dialog turns them into text in two places: the cap line for each side, which I expect sits in controls 1368 and 1369, and the tabbed roster rows. The safest check compares what the dialog shows against the project's own formatters, Format_Trade_Cap_Line and Format_Trade_Player_Row. Copying their wording into the test would make it fragile. Against the formatters, the test still catches a dialog that fills both lines from one team or skips the formatter.

For the cap lines, the two teams must really differ, or a dialog that shows the human team's line twice would still pass. I'll set UNIVERSE_SALARY_CAP to 90,000,000 and give the partner's player in slot 3 a salary of 9000. Then I'll compare each control to its own team's formatted line and also require the two lines to differ. For the font, I'll read WM_GETFONT on TRADES_SUBMIT, call Set_Dialog_Font, and read it again. If the handle is the same, the dialog had already applied the bold font. The finance dialogs get the same kind of check on IDC_TEAM_COMBO.

For the roster row, I'll set the same player's salary to 9876 and his signing bonus to 0. With no bonus, the cap charge probably equals the salary alone, so the row must contain "\t$9,876,000\t". Keeping the tabs around the figure pins the thousands separators and the multiplication by a thousand, and it makes sure the figure is its own column, not part of the name. I'll print the row on failure so a mismatch is easy to read.

The trading-block test has the most moving parts. The search has to turn up offers, so I'll switch on owner mode and give every team 20,000,000 in cash. I'll put the human team's first row on the block and ask for cash through combo 1375 set to BLOCK_WANTS_CASH. Then I'll press search, 1372, and read the offers count, the position of progress bar 1083, whether the bar is visible, and whether the dialog window is enabled. The bar should stop at Count_Active_Teams() - 1, one step for every team except the user's. Afterwards it should be hidden and the dialog enabled again. A search that disables the window while it runs and forgets to undo that would leave the user stuck, which is why the enabled check matters.

Still in the same script, I'll choose block roster row 0 and open his card with 1045. The scripted scouting report records gScoutSlot, changes his VITAL_CONTRACT_YEARS_LEFT to 9, and confirms with IDOK. Then I'll pick another period in 1223, which is probably the period control the earlier block test relies on, and require zero offers. I assert that the first search found offers before drawing conclusions from the later count of zero. Otherwise a search that never produces anything would pass the "offers dropped" half for the wrong reason. I'll also check the card opened on slot 0, so I know the player who changed is the one on the block.

The earlier test, TheBlockOpensWithPeriodsAndWithoutTheOffersOfBefore, still ends by expecting nLaterOffers to be zero, and I leave it as is. These are checks of behaviour that should already be there. If one fails, the fix belongs in the dialog code, and the test should not be weakened to match it.